A number near the top of the double range cannot be shown in a percentage format. 1E+308 in "0%", "0.00E+00%" or "General%" gets no proper text, because multiplying by 100 goes past the largest double. The value itself is valid, and such cells should display like any other: "1" followed by 310 zeros then "%", "1.00E+310%", "1E+310%", with the sign kept for negatives. Scaling down with thousands separators must keep working as before. Once this works, the fixture's text list should use 1E+308 again instead of the 1E+300 workaround.

In FormatNumberSection the displayed value is computed as abs * pow(100, percent) / pow(1000, scaling). That double then feeds every output path. The scientific and engineering branch calls ToDecimal(value), the fixed branch calls RoundFixed(ToDecimal(value), ...), and the General token calls FormatGeneral(value, ...). For 1E+308 under a percent, the multiplication overflows to infinity. Every one of those paths then gets a value with no meaningful decimal digits. That is why the fixture kept its largest text at 1E+300.

A scaled value's digits are the number's own digits with the decimal point moved. A percent moves it right by two places and each thousands comma moves it left by three. So when value is not finite, I take ToDecimal(abs) and add 2 * percent - 3 * scaling to its point. When value is finite I keep ToDecimal(value) exactly as now, so ordinary numbers are unchanged. I put this in one local lambda, scaled_digits, and use it at all three sites. Switching to exact decimal shifting for every case is an alternative, but it would touch rounding for all inputs, and that isn't needed here.

FormatGeneral takes a double, and there is no double to pass once the value has overflowed. I move its body into a new FormatGeneralDigits that takes a Decimal, with the empty-digits case returning "0", which covers zero. FormatGeneral stays as a thin wrapper calling ToDecimal(abs), so its other callers are unaffected. The current body re-runs ToDecimal(abs) at the end of the fixed-notation range check before falling through to scientific notation. There is no double to recompute from anymore. Because d now arrives as a const reference, I need to check that the fixed-notation attempt in between leaves d untouched, or works on a copy, so the scientific fallback still sees the original digits. The Kind::General case then calls FormatGeneralDigits(scaled_digits(), ...). The later layout code works on int_part and frac_part strings, so a 311-digit integer part should probably flow through unchanged, but grouping and padding of that width deserve a look.

Tests should cover "0%" on 1e308 giving "1" followed by 310 zeros and "%", and "0.00E+00%" giving "1.00E+310%". They should also cover a negative -1e308 in "0.0E+0%" giving "-1.0E+310%", to confirm the sign still comes from outside abs, and "General%" giving "1E+310%". One more case should check that "0.0E+0," on 1e308, which stays finite, takes the normal path and gives "1.0E+305". In the platform fixture, the kTexts entry goes back to "1E+308" and the comment explaining the workaround goes.